The split mesh pass draws every edge behaviour with one fragment program, and an integer uniform chooses whether the edges are transparent. That means Mirror Repeat still runs a shader that can discard fragments and carries an edge inset it never uses. The pass also looks up the inset uniform by name on every frame. I want Mirror Repeat to draw with a shader that never discards and never reads an inset, and Transparent to keep its current look. Callers should get the right program for the chosen edge behaviour, and setup and teardown should cover both.

Right now `SplitMeshPass` always uses `SplitMeshTexts`, which pairs `kSplitMeshVert` with `kSplitMeshFrag`. On every run it sets `transparant` through `glUniform1i` to 1 or 0 depending on `edgeBehavior == SplitEdgeTransparent`. It also fetches the `edgeinset` location through `glGetUniformLocation` on every call, not through `CachedUniform`. That inset gets half a texel before the pieces and zero before the picture behind, whatever the edge behaviour. So the shader for Mirror Repeat still holds a discard that it can never take, and the pass writes a uniform that only matters to Transparent. A fragment shader that can discard may cost more on the GPU even when the branch is dead, and a per-frame name lookup is waste as well.

My plan is one program per edge behaviour. A second `SplitMeshShaders` instance pairs the same vertex shader with a Transparent-only fragment shader (`kSplitMeshTransparentFrag`), and the old `kSplitMeshFrag` becomes the Mirror Repeat shader with no discard. I could keep a single program and compile it twice with a define. But `RunShaderPass` and `BuildIfAsked` already work on a `SplitMeshShaders` struct, and the cached uniform locations live in that struct. Each struct caches locations for one program, so two programs need two structs whether or not the source is shared. Two source texts in two structs fit that pattern directly. The `transparant` slot in the struct goes away and `edgeinset` takes its place, so the inset is cached like the other uniforms.

Before the draw, `transparent` picks the struct. A small `setEdgeInset` closure writes the inset only when `transparent` is true. The Mirror Repeat program probably has no `edgeinset` uniform at all. I could still call `glUniform2f` there, because location -1 is ignored, but skipping it keeps the recorded uniforms honest. The background still gets a zero inset under Transparent so that its own edge stays soft.

Each program needs its own record and its own build. The header comment that says "record 8 on both paths" has to change. It should state that `program` must be the record built for `edgeBehavior`. It should also say that `BuildProgramOf<SplitMeshPass>` builds the Mirror Repeat program, since that build passes edge behaviour 0. A separate entry point builds the Transparent one through `BuildIfAsked` with `PassBuild` and `SplitMeshPassBase`, so build errors keep the same base code. Whatever chooses the record at the call sites, and the record constants in the render header, still need a look so that every caller pairs the record with the behaviour. The fixture teardown has to destroy both records.

Edge cases: a caller that hands the Mirror Repeat record to a Transparent draw would run the wrong program. The struct selection does not catch this, which is why the contract in the header matters. Both structs start with all uniform locations at -1, and `CachedUniform` fills them per program.

The test that checks each sample draws both pieces and then the picture behind should loop over both edge behaviours. The draw pattern must be the same in each. The test also needs to release the mesh between iterations so that the second draw rebuilds it. The uniform sequence should differ: both set `centerpoint` and `tex0` once and `move`, `movetex` and `zoom` per draw. Only Transparent adds the two `edgeinset` writes per sample, half a texel for the pieces and zero for the background. Mirror Repeat must write no inset and no `transparant` at all.